When a message box or file dialog closes, the keyboard goes back to the main window, even when the box was opened by another window of the program. Examples are Find's "Not found" box, the question Replace All asks, and Compare's file dialog. The user then types into the document instead of the Find or Compare window they were working in. Some window managers also give the keyboard to the box's owner or to the main window on their own. After any box closes, the keyboard should return to the window that asked for it, to the field that had it there.

Today FocusReturn keeps one pointer, lastActive_, which is updated on every WindowActivate. When a window that takes the keyboard is shown, the filter calls activateWindow on it. When a window other than main_ hides while it is lastActive_, the filter queues ReturnFocus. That function only knows main_. If another window of ours is active it does nothing. If nothing is active it activates main_. It then gives main_'s focus widget the focus if no widget has it. So after a box opened by Find or Compare closes, the keyboard either stays where the window manager put it or ends up in the document. Nothing records which window asked for the box.

The fix is to record the asker at Show time, in a map from window to asker. Usually the asker is the active window, or lastActive_ if the active window is the box itself. The harder case is a box that follows a box, for example Replace All's question followed by a result message. The second box opens while the keyboard is still on its way back from the first. The active window at that moment may be whatever the window manager chose, so the pending target has to win. I keep that target in returning_, bounded by a deadline timer, and use it as the asker while the timer runs. When the box hides, AskerOf follows the chain to the first asker that is still visible and not minimized. The walk takes at most as many steps as the map has entries, so a cycle cannot hang it. If no asker qualifies, it falls back to main_.

I considered simply leaving the keyboard wherever the window manager puts it, as the present "leave it" branch does. That fails because some window managers activate the owner or the main window as the box unmaps. I therefore overrule a WindowActivate that goes to a window other than returning_, but only within kReturnWindowMs, which is 500 ms, and at most kReturnAttempts times, which is 3. After that I give in, so the program never fights a window manager or the user forever. The hide condition also widens to cover the window that is currently active, not only lastActive_. A box can hide before its own activate event is recorded.

Stale returns need a guard. A generation_ counter increases whenever a keyboard-taking window is shown. A queued ReturnFocus carries the generation from when it was queued and drops out if a newer window has opened since. Opening a window also clears returning_. TakesTheKeyboard has to accept a window shown during the return window even when activeWindow() is null. Otherwise the second box of a chain would not get the keyboard, because in the gap between two boxes nothing of ours is active.

ReturnFocus now takes a target. If the target is gone, hidden or minimized, it falls back to main_, and if main_ is also unusable it clears returning_ and stops. While a return is running it updates returning_ to the real target, so the overrule compares against the right window. It activates the target only if the target is not already active. Then it restores the target's own focusWidget. This is what puts the keyboard back in Find's text field rather than only in its window.

A test should open each box from the window that asks for it, close it, and type a word. The word must land in that window's field, and the document text must stay unchanged. The cases are Find's Not Found box, Replace All's question answered No, and Compare's file dialog. I still need to check whether windows that close without a Hide event leave entries in askers_.